The update dialog drives the update checker directly. Each button's step runs to completion inside the click, and anything it throws is caught and passed on as an unexpected error. This ties the dialog to exceptions and to steps that block. The dialog should start a check or a download and show the outcome when it arrives, without spinning an event loop of its own. Unforeseen failures should still reach the opener's general error message. The hourglass should show while a step runs and must not stay stuck if the dialog closes mid-check.

Today UpdateDialog holds a QPointer to an UpdateChecker. Each button's step is wrapped in runStep, a template that calls the step, catches whatever it throws and emits unexpectedError. A local WaitCursor class sets the override cursor for the life of a step and restores it when it goes out of scope. That only works because the step returns when the work is done. The project is moving failures to Status values, as ProfileFile::flush now shows, and the checker now sits behind an UpdatePresenter that reports the end of an operation through a finished signal carrying a Status.

So the dialog takes an UpdatePresenter instead, and reaches the checker through presenter->checker() for setHomeUrl. The creator, the component and the tests that cast window->updateChecker() switch to the presenter type too. Buttons connect straight to checkUpdate and retrieveUpdate. Those only start the presenter's operation and record which step is running in m_step. The constructor connects finished to stepFinished, which reads the Status and either shows the result, with showInformation, or emits unexpectedError. runStep and WaitCursor go away, since there is no throw to catch and no scope that spans the work.

The awkward edge is the cursor. The hourglass is now set when a check starts and restored when it finishes. If the dialog is destroyed while m_step is still Check, nobody would restore it, so the new destructor does that. I need to make sure stepFinished clears m_step back to None, or the destructor would restore a cursor twice. A finished signal arriving after destruction is dropped by Qt's connection to this. Tests should pin down that closing the dialog during a check leaves no override cursor, that a failed Status reaches unexpectedError, and that the dialog still opens with a presenter obtained from the main window.